While a recording runs, the operator has no way to mark a moment of interest, such as the start of a run or a change of conditions. On replay that moment has to be found again by eye on the distance curve. I want a marker the operator can drop while recording, numbered automatically or with a typed label. It should be kept with the recording and come back on the chart when the file is replayed. This must work for both plain and CSV recordings. CSV files written before this feature must still replay.

Today a CSV recording is a header "time_s,distance_m" followed by one line per frame: the seconds since the start with six decimals and the distance, with '.' as the decimal point whatever the locale. The column table in the format code drives both the header and each line. A plain recording holds one distance per line, and its rate comes from the name or the last write. Replay reads either format back and counts faulty lines. Nothing in either file can carry a label tied to a moment.

For CSV I'll add a third "marker" column to the column table. The header becomes "time_s,distance_m,marker", and every frame line ends with the marker field, which is empty on frames without a marker. So the existing CSV expectations in this test change: each expected line gets a trailing comma before the newline, and the locale test now expects a line ending in "3600.000000,12.34,\n". A plain recording should stay one distance per line, because anything reading it expects only numbers. Its markers therefore go into a side file beside it. That file has a header "line,sample,host_time_s,label" and one row per marker. On replay, a marker on line n maps to n over the rate in seconds.

Labels are typed by the operator, so they can contain commas or quotes; the window test already uses "run 2, cold". Such a label has to be written as a quoted CSV field with doubled quotes, and read back by a parser that undoes that. A quote left open has to count as a bad line in a CSV recording and must not swallow the lines after it. Lines with a trailing "\r" need to parse as well. Detecting a CSV recording must not depend on the full new header. Old files begin with "time_s,distance_m" and have no third column, so they should replay with no markers and no faulty lines.

Here I test the format alone, without widgets. A data-driven test should cover a CSV file with two empty markers, a plain marker, a quoted marker and a CRLF line, and expect "0.02 M1" and "0.03 a, \"b\"" with no bad lines. It should also cover an old two-column file, which gives no markers and no bad lines. Another case has a quote left open on one line: that line is one bad line, and the next line's marker "M2" still reads back. The last case is a side file at rate 50 with a garbage line in the middle. That line is skipped, and lines 25 and 100 come back at 0.5 and 2 seconds, with "x,y" unquoted. I print seconds with QString::number, which keeps the expected strings short.

The format header needs new declarations. The replay result needs a list of markers, and a side-file reader needs to take the data and the rate. The window test covers the rest: the marker button and label edit, the line drawn on the chart at the newest sample, and markers replacing the live ones on replay.

I'll also update the file's opening comment to say that it now covers the markers of both formats.